Blits with a raster operation between two 32-bit images of the same format currently copy every source row into a scratch buffer before combining it with the destination, even when the conversion leaves the pixels unchanged. Only 8-bit indexed blits skip that copy. This extra pass costs time on large colour blits. The 32-bit case should combine straight from the source row too, with output identical to today's, including when the source pixels carry arbitrary data in the unused top byte.

In BlitPart, combine_in_place is true only when both the source and destination are kIndexed8, the conversion is identity, the blit is neither direct nor stretched, and the source is not the destination (job.in_place). In the 32-bit destination branch, a non-direct row always runs ConvertRow into buf32 and then CombineRow with mask 0xFFFFFFu. When source and destination already share a format and the conversion is identity, that copy achieves nothing, so I want the flag to cover any matching format. kMono1 stays excluded because its pixels are packed bits, not one element per pixel. In the 32-bit branch I add a combine_in_place case that passes detail::Row32(sb, sy) + sx0 directly.

The catch is the top byte. The buffered path probably hands CombineRow values whose top byte is already clean. A raw source row can hold anything there, such as alpha or leftovers. The source lambda in CombineRow returns s[i] unmasked, while the pattern side is masked with ink.solid & mask. So I mask the source read as well, s[i] & mask, which keeps results equal to the converted path. For 8-bit, the mask is probably the full byte, so nothing changes there. Keeping the !job.in_place guard matters, because reading the row that is being overwritten would corrupt overlapping blits.

Any other destination formats that can now set combine_in_place need a look, to confirm their branches either handle the flag or ignore it. Tests should blit 32-bit to 32-bit under several raster ops with source pixels whose top byte is nonzero, and compare against the buffered path. They should also check that an in-place blit on one bitmap still gives correct results, and that 8-bit indexed results are unchanged.